The test sources are formatted by hand and not consistently. Trailing comments use varying spacing, some free inline helpers are squeezed onto one line, long calls and string literals run past the line width, and the continuation backslashes in the status-checking macro sit at a column that no longer matches the rest. I want every test file to look exactly as the project's formatter produces it, so that reformatting leaves no noise and reviews show only real changes.

In this header, `day1` carries its date comment after several spaces, and so does `beforeOpen()` in `CallLogTest`. The free helper `at(int hour, int minute)` is written as a one-line body. The `EXPECT_TB_STATUS` macro has its backslashes lined up at a narrower column than the formatter's limit. None of this is wrong for the compiler, but it differs from what the formatter outputs, so any later run would rewrite these lines mixed in with real edits. Rather than touch up single spots, I run the formatter over the whole test tree. That gives the same result in every file: long calls and `QStringLiteral` texts wrap at the limit, one-line member functions that fit stay as they are, and free inline functions get their braced body on separate lines. The other test files pick up the same kind of rewrapping.

The only risky spot is the macro. Every continuation line must still end in a backslash with nothing after it. The `#statement` stringification and the do/while(false) wrapper must keep their meaning, and realignment only changes the padding before each backslash. Because `at()` is `inline` in a header, moving its body onto separate lines does not affect linkage. To check, I build and run the whole test suite, which should pass unchanged, and run the formatter in check mode, which should report no remaining differences.